In a kinetic series, each readout is stored with the wall-clock time at which its result arrived, and the series' reference time is whenever the first result was stored. This makes the offsets irregular, with fractional seconds and jitter. After the plate is saved and reloaded, which keeps times to the second, the offsets read differently from what the live session showed. Readouts in a series should be stamped on whole-second, grid-aligned times counted from the series start, so live and reloaded data agree.

Today the Kelvor96 and Oramix96 storeResult paths each call QDateTime::currentDateTime() for the measurement. Plate::startMeasurementsForSlots also takes its own "now" as the lists' start time. Two things follow. The offsets carry processing latency and milliseconds that a saved file then truncates. And the list start is the first result's arrival rather than the series start. In the Oramix96 case, different wavelengths of one readout could also get slightly different times.

I will put a readoutTime() on SingleDeviceWorkflow so both workflows share the rule. When the series starts, I record seriesStartTime with its milliseconds cut off. If the schedule started the readout, meaning the series start or the kinetic timer, the time is the start plus gridIndex * kineticInterval. Otherwise it is the start plus the monotonic measureStart minus seriesStart, rounded to the second. Outside a series it is simply now. I add an optional start parameter to startMeasurements and startMeasurementsForSlots so the lists' reference time can be that same time.

Some edge cases need care. A retry from an error state has to clear scheduledReadout, because it runs off the grid. resetWorkflow has to clear both fields. Oramix96 must compute the time once per readout so every wavelength shares it. A test should check that consecutive scheduled readouts sit exactly kineticInterval seconds apart, that the first offset is zero, and that the times survive a save/load round trip unchanged.